The set block reader and writer take the set's kind as a bare integer: 1 for node sets, 2 for element sets, 3 for edge sets. Callers compute it as an index plus one, and the import path turns that number into a kind through a cast. Nothing stops someone from passing a mismatched or out-of-range number. The set block functions should take the set kind itself, so the compiler checks what callers pass. The block text they read and write must stay exactly the same.

Today WriteSetBlock and ReadSetBlock take an int that stands for the set kind. The model writer passes k + 1 while it loops over kSetKeywords. The block dispatcher instantiates TableBlock<SetTable, int> with k + 1. The import reader builds its SetTable from ModelCode<SetKind>(k + 1) and then passes k + 1 again. The tests pass the literals 1, 2 and 3. The mapping of 1 to Node, 2 to Element and 3 to Edge exists only as a convention. That convention appears to decide how many columns a member row has: node rows are shorter than edge rows in the expected output. So a wrong number would silently change the format.

I'll change both function signatures to take SetKind. I'll keep the kinds next to the keywords: a kSetKinds array parallel to kSetKeywords, and a small local setKinds array in the import reader. I prefer this to converting k + 1 to a SetKind at each call site, because that would keep the arithmetic. The import reader's table constructor can then use the kind directly, and the cast goes away. TableBlock's second template argument becomes SetKind. It is probably generic over that type, but I still need to check that it only forwards the value.

Inside the functions, every comparison against 1, 2 or 3 has to become a comparison against the enum. I need to check that nothing else in the project calls these functions with an int. The tests should keep their exact expected strings. For edge sets, member rows carry four numbers and the OTHER row has three values. For node sets, they have three and two. Reading a node block should still give a table with GetSetKind() equal to SetKind::Node. The test that rejects the multi-word name "S S" in an element set should still fail the same way.